The scanner has two inconsistencies. First, a real literal whose digits before the point do not fit a 32-bit Integer, such as 3000000000.5, is accepted, while 3000000000 on its own is rejected as a number error. Both should be malformed. Second, when a lone `*` is scanned as the multiplication operator, its raw characters drop the run and look-ahead that were read behind it. A message quoting the star should quote them as well.

In ScanNumber the integer branch runs ConvertInteger on number.IntegerPart, but the real branch only calls ConvertReal. An oversized whole part therefore becomes a valid ORealConst, and the existing test even expects 12345678901234567890.0. I will convert IntegerPart once, up front, for both branches. A real is then ORealConst only if the whole part fits and ConvertReal succeeds; any other case gives OZahlenfehler. The integer branch reuses the same result and assigns FIntValue only on success, so it stays 0 otherwise. The real separator handling is left alone. Reals too large for a double, like 10^400, still fail through ConvertReal. The test needs to expect OZahlenfehler for the long-integer-part real instead of a value.

In ScanStar, a star that is not followed by an end keyword resets FRawToken to just "*". That throws away the characters ReadRun consumed, even though they were read for this token. I will set only FTokenText to "*" and leave the raw characters alone. A test should check that on "*xyz+" RawToken() is "*xyz+" for the OMal token, and that the following OIdentifier token still reports its own raw text, "xyz+".